The trash window, the trash menu commands and Find each open the trash or the search index from the program's global data and picture folder paths, not from the book that is actually open. They should work on the open book's own folders, so that every window acts on the same book.

Today TrashController builds a Trash from ProgramPaths::dataFolder() and ProgramPaths::picsFolder(), and it checks whether the trash exists with its own QFileInfo helper. FindController builds RecipeSearch from ProgramPaths::dataFolder(), and TFormRoskakori keeps copies of both folder strings. Book already receives dataFolder and picsFolder in its constructor but keeps only m_picsFolder. So if the book were ever opened on other folders, these windows would quietly use the wrong files. I'll store m_dataFolder in Book and give it hasTrash, openTrash and openSearch(lookNow, default true), plus accessors for both folders. That way no window builds these objects from a path.

Handing out unique_ptrs keeps the Trash and RecipeSearch headers out of Book.h; forward declarations are enough there. hasTrash must stay false until the first deletion creates the trash file, the same as the old helper. TFormRoskakori now holds a reference to the Book, so the book has to outlive the dialog. Tests should pin that the trash and search use the folders the Book was built with, and that hasTrash is false on a fresh book.